The verification step that compares an old database with its restored copy puts index and table names into its difference messages exactly as the server gives them. A name that holds a line break, a control character or ISO8859_1 bytes can break one message across several lines or put text into the report that is not UTF-8. Each difference should stay on one readable line, while names are still compared as the server gives them.

VerificationDifferences builds its messages by pasting the raw index or table name straight into the text, as in "index inactif " followed by the name, or "table " followed by the name and " absente de la nouvelle base". Those names come from the server. A name can hold a newline, an escape sequence, or Latin-1 bytes, and then the message splits into what look like separate differences or leaves invalid UTF-8 in the output. The shared text helpers now provide OneLineText. It escapes controls and line separators and converts stray ISO-8859-1 bytes to UTF-8. The record tally uses it as well and the logger uses AppendOneLine, so I'm applying the same helper here for a consistent result.

I only change how names are displayed. The find calls and the map lookups still work on the raw names, because escaping before comparing could make two different names look equal. All four message sites need the wrapping: the inactive index, the missing table on either side, and the row count mismatch. A test should feed a table name containing "\n" and a Latin-1 byte and check that the message comes out as a single line with the escaped name.